Two one-line function bodies, the `RawDatabase` destructor and `RawDatabase::integer`, are written on a single line. The rest of the file puts bodies on their own lines. They should be reformatted to match that style, for consistency and easier reading and diffing. Behaviour must not change.

Right now `RawDatabase::~RawDatabase()` squeezes its `sqlite3_close(db_)` call into the signature line. `RawDatabase::integer` does the same with `return std::stoll(text(sql))`. The neighbouring definitions, such as the constructor, `execute` and `text`, open a brace and put the body on indented lines. These two stand out, and they make breakpoints and line-based diffs a little awkward. The change is purely cosmetic: I expand each body onto its own line with the same four-space indentation used elsewhere.

I am not changing any logic. The destructor still just closes the handle. `integer` still parses the first value from `text` with `std::stoll`, so its exception behaviour on non-numeric text stays the same. The repo may have a formatter config whose short-function setting allows single-line bodies; that is worth checking so the tool doesn't collapse these again. No new test is needed. The existing build and tests should simply pass unchanged.